plot.y currently plots every column of the whole matrix over all its rows, even when the user passes only a selected block of rows or columns. It should plot only the columns of the selection, over the selected rows, so that plotting a slice behaves as the user expects. This should match how other builtins in this round, such as size, autocor and frags, are being made to respect selections.

Today PlotY takes the raw object through AsMatrix(call.Arg("m").object), which drops the operand's selection. SeriesOfPlotY then loops c from 1 to m.cols() and asks ColumnValues for rows 1 through m.rows(). Whatever rows or columns the user selected, the whole matrix is plotted. The plot.x/y path already works with MatrixBlock through BlockOf, which carries the resolved selection next to the matrix pointer. So the fix that fits is to build a MatrixBlock with BlockOf in PlotY and make SeriesOfPlotY take that block. It would then loop c from s.colFrom to s.colTo, reserve colTo - colFrom + 1 slots, and pass s.rowFrom and s.rowTo to ColumnValues.

I prefer this over the new copying helper that the autocor and frags builtins use. Plotting only reads column values, so copying the block buys nothing. Column names still come from the source matrix by absolute index, so a named column keeps its title inside a sub-block, and the null check moves from the pointer to m.m. The declaration and its comment in the header have to change too. The existing test should call SeriesOfPlotY with an explicit full-range block. A sub-block case that pins down column names and row ranges would also be worth adding.